The factory preset sound test has a few problems. It relies on M_PI, which is not standard C++ and does not build on every toolchain. Its per-preset tuning report (the TRVL_BANK_REPORT file) gives only the peak level of the held chord. A design can keep its peaks but lose or gain a lot of sustained loudness, and the report misses that. Sanitizer builds also check only a small share of the presets, so problems can slip through. I want the test to build portably and the report to show sustained chord loudness. Sanitizer runs should cover noticeably more of the bank.

The test makes its own signals: a drum loop with a swept kick and a noisy snare, a harmonic chord, and plain sines. It also runs a small radix-2 FFT with a Hann window. All of these use M_PI for their phase and twiddle math. M_PI is a POSIX extension, not something the C++ standard promises from <cmath>. On some compilers it only appears after a feature macro is defined before the include. I'll define one file-level double constant for pi next to kRate and kTempo and use it in every one of those places. The test then does not depend on how the platform's math header is set up. A project-wide define or reading pi from <numbers> would also work. But a local constexpr keeps the change inside this file and does not require C++20. The value is the usual literal, so the synthesized signals and spectra stay the same to double precision.

I'm also adding <cctype>. The file uses a character-classification call somewhere, and it should not count on another header pulling that in by chance. I still need to check which call that is, but an explicit include costs nothing.

For the report, measure() fills the Report with drumPeakDb and chordPeakDb. Both are peak ratios of output to input, with the output peak taken after the glide offset. Peaks only tell me that nothing clipped or vanished at the transients. They say nothing about whether a preset keeps the held chord at the same felt loudness. So I'll add a chord RMS ratio in dB. It compares chordOut with s.held over the same window that chordChange already uses, from settle to chordEnd. Using settle rather than glide means the ramp-in is left out, and the number reflects steady state. The report line needs one more tab-separated column, printed with one decimal like tailDb. The new value goes last, so older columns keep their positions for anyone parsing the file. I'll also add a short comment above the getenv call to explain what the TRVL_BANK_REPORT variable does, since nothing in the test says so now.

One edge case: if the input RMS over that window were zero, the ratio would blow up. s.held is a sustained chord that covers that window, so that shouldn't happen. If the output is silent, dB of zero gives a very negative number or negative infinity in the report. That is acceptable for a tuning aid that never asserts on it. I should check that the rms helper takes the same (signal, start, end) arguments as peak and changeFromInput.

On coverage, soundRows() steps through the factory rows with a stride of 4 under sanitizers and 1 otherwise. Cutting the sanitized stride to 2 doubles how many presets get checked there. The plain build still checks them all. The loop still starts at row 1 and stops before factoryCount(), so only which rows are chosen changes. The comment has to be updated to say every second preset.

As for tests, the assertions in KeepsLevelChangesTheSoundAndShowsItsCategory should not change. If all presets pass as before, that shows the pi constant changed nothing. Running once with TRVL_BANK_REPORT set should give one line per preset with one more column than before, and a plausible chord RMS value in dB for each.